In the cosmogram window, glyph text is not displayed consistently. Setting the "Celvan S" glyph font on the A, B and C radio groups also changes their titles, which then become unreadable. The position and angle fields, the tree button, Edit3 and Edit4, and the glyph items of the natal and transit axis groups still use the ordinary font. LabelA and LabelB are empty when the window opens, until the user clicks something. The dial's "Copier" context menu opens as a blocking modal loop, which makes it awkward to drive and check in tests. Glyphs should render wherever glyphs appear, plain text should stay readable, and the menu should be simpler to exercise.

Right now `CreerPanneauGauche` calls `setFont(Police("Celvan S", 9))` on each whole `GroupeRadio` for A, B and C. The font propagates to every child widget, including the title, so "A", "B" and "C" come out as glyph-font characters. What I want is for the items to use the glyph font and the title to keep the normal font. The axis groups have a different problem: they get no glyph font at all, even though their list ends with the plain entries "Mer." and "-" after the glyph ones.

A font-only-on-items capability belongs on `GroupeRadio`, because it owns the `QButtonGroup`. I'll add `DefinirPoliceItems(police, premier, dernier)`. When `dernier` is negative it means through the last item (`Nombre() - 1`). It loops over the range and sets the font only on buttons that `groupe_->button(i)` actually returns, so an index past the end is skipped without any special handling. A, B and C use the default full range. `RadioGroupAxeNatal` and `RadioGroupAxeTransit` get `Celvan S` at 10 on items 0 through 5, which leaves the trailing text entries readable. The other way to do it would be a style sheet, or looping through `Bouton()` at each call site. A style sheet is heavier and less predictable with radio buttons. Looping at the call sites would duplicate the bound handling everywhere.

Several plain widgets show glyph strings and need the glyph font set on them directly. These are `EditPosEcl`, `EditPosHarm`, `EditAngle`, `BtnArbre`, `Edit3` and `Edit4`, all at size 10. For the three position fields, a short loop over a list of `QWidget*` keeps it compact.

The labels are an initialisation gap. `FormCreate` clears `LabelC` but never fills `LabelA` or `LabelB`, so until the user interacts they stay blank, even though bodies are already selected for A and B. After `RemplirArbre`, I'll set them to `Lettre(CorpsDeA(0))` and `Lettre(CorpsDeB(0))`. I'm assuming index 0 matches what the groups have selected at creation, and I should confirm that against how `CorpsDeA` and `CorpsDeB` are used elsewhere. `LabelC` stays cleared, as it is now.

For the context menu, `eventFilter` currently builds a stack `QMenu` on each `QEvent::ContextMenu` and calls `exec()`. That starts a nested event loop, so the test has to use a `QTimer::singleShot` to find `activePopupWidget()` and press Return inside that loop. I'll create one `PopupMenu1` in the constructor, parented to the form, holding the "Copier" action. The filter will call `popup()` at the event's global position and still return true. Since `popup()` doesn't block, the test can check `PopupMenu1->isVisible()` and the action text right away, trigger the action with a key click, and then inspect the clipboard. The header needs a `QMenu` forward declaration and the member, and the member is public so the test can reach it. One side effect is that the menu now persists, so it isn't rebuilt on each right-click. That doesn't matter, because it holds only the one fixed action.

Tests should confirm that the menu is visible after the context event, that its first action reads "Copier", and that triggering it puts a `2*R0` square image on the clipboard. Separately, they could check that the A, B and C titles keep the default font while their items use "Celvan S". They could also check that axis items 6 and up keep the default font, and that `LabelA` and `LabelB` are not empty after `FormCreate`. The printing code is changing in other places as well (glyph colour when printing, fonts around the tree title). I'll keep the on-screen font choices here consistent with that, but I still need to check it separately.